When a network file holds entries the loader cannot keep, such as a layer name under a number that names no layer or more saved views than there are slots, the entries are dropped without a word. The user never learns that part of the file was lost. Each dropped entry should be reported once in a message that names it and gives the reason. Resistance types the file leaves unnamed should also read back as they would from a first save, as "undefined", not as an empty name.

Today the out-of-range test loads a file with odd tag lines ("20 Twenty", "0 Zero", "-60 Sixty", "-48 Last") and a hundred and twenty extra view lines. The load returns Loaded with no dialog, and the odd entries simply vanish. The view lines in that test carry only a name and two numbers. Once the reader checks that a line is whole before it takes it, those short lines would be reported as damaged instead of reaching the slot check. So the test has to write each view with its remaining fields, from 4 through 33, as zeros.

I want the loader to collect what it leaves out and show it in one box. I'll keep reading to the end instead of stopping at the first problem, so the user sees everything at once. I'll assert the start of the expected text, "Layer 0 (Zero) was left out of the network's layer names: its number names no layer.". I'll also check that the same prompt mentions "View View 94 was left out of the network's saved views: every view slot is taken.". The rest of the network must still load, so the checks on airway stations and layers stay as they are.

The version-15 preset test expected ResistanceTypeName(10) to be empty. With the stricter reading, the unnamed entries probably take the name the block gets on its first save, "undefined", and that needs a look. The value stays 0. The test should pin both, and the message wording, since users read it.